The IR viewer's print path hard-codes the whole job itself: the progress bar, the landscape printer, the page, and the "Error with printer." handling. Other spectrum viewers need the same landscape printout with the same progress and notice behaviour, so this sequence should live in one shared place that every viewer can reuse. The IR tests also carry their own helpers for reading a printed PDF back as text, drawing a page into an image and looking for ink near a point. Those should be shared too, so that each viewer's print tests check output the same way.

Right now frmIr::printSpectrum does everything inline. It reads the form width in twips, starts progress_, makes a TwipsPrinter in landscape, and calls begin with the window title, abandoning on failure. It then builds a PrintPage on the printer's painter, runs ir::printout, calls end (abandoning again if that fails), and finishes the progress. None of that is IR-specific except the ir::printout call. I'll move the frame into a free function, runPrintout, next to PrintProgress. It takes the progress, the viewer widget, and a layout callback that gets the PrintPage and the page size in twips. It returns false on a printer failure. I'll scope the PrintPage so it is destroyed before printer.end(), because the painter shouldn't be wrapped while the document closes. frmIr then only builds its ir::PrintoutData and passes a lambda that forwards progress values to progress_.setValue. Its geometry and printer includes go away.

On the test side, the IR test file spawns pdftotext through QProcess. It also renders pages into a QImage scaled by kTwipsPerPixel and has its own inkNear. I'll move the PDF text extraction, the page renderer and inkNear into a shared test header under the spectra tests. The page renderer takes the page size and a callback that draws on a PrintPage. The local pageImage stays as a thin wrapper so the existing tests, including the progress-capturing ones, need no edits. The QProcess include can go. inkNear comes in through a using-declaration so the call sites stay as they are.

The tests should still show the same outcome: printing through the menu into ORVANTO_PRINT_PDF yields the expected text, the rendered page has ink in the same places, and progress values still arrive in order. A printer failure should still hide both controls. That path probably needs its own look in the tests.